Tests, benchmarks and synthetic-data helpers all build numbered names like "p3", "Метан 2" or "c7" by gluing a prefix to std::to_string by hand. Each spot does it a little differently. I want one shared way to make a numbered name, so the test code is uniform and easy to read.

In synthetic_params, parameters after the first round over the quantities get a suffix. That suffix is a space plus std::to_string(round + 1), so the first round has none and later rounds read "Метан 2", "Метан 3" and so on. Other test files do the same concatenation with "p", "c", "w" or a single tag character. I am adding a testkit helper in Bytes.h, numbered(prefix, n), and switching every one of these sites to it. Then the digits always come out the same way, and a later change to the formatting happens in one place.

The helper takes a string_view prefix, so it accepts the " " literal here. The empty suffix for round zero stays as it is, because that case is not a number. This file needs to include testkit/Bytes.h. The names it makes must not change, because existing tests compare exact parameter names, so their expectations should still pass unchanged. A small test of numbered with an empty prefix, a one-character prefix and a multi-digit number would pin down the format.